On the room-status board, the preview of the selected room's bill goes stale after the consumption window closes. That window saves consumption lines but reports no change to the board, because no room's state changes. So the preview keeps showing the lines from before it opened until the user selects another room and comes back. Once any window opened from a tile closes, the preview should show what is stored for that room's bill now. The rooms should still reload only when the window says it saved.

The board reloads its rooms only when the opened window reports that it saved; WindowsThatSavedReloadTheBoardAndOthersDoNot pins that down. The consumption window never reports a save, since it reloads no rooms. The preview lines for the current tile are probably refreshed only along with a reload or a change of selection. So lines saved in the consumption window stay out of previewLines() until the user moves the selection. I don't want the consumption window to claim a save just to get the refresh. That would reload every room for nothing and weaken the rule the existing test holds. Instead, the preview of the current tile should be read again after every window returns. The room reload should stay tied to the save report. That board change still needs a look where openSelected hands control back.

To test it, the data has to change while the window is open, and in this fixture the window factory registered through tiles.add runs synchronously. So I'll give the fixture an optional std::function, whileOpen, that the factory calls after it records the request and before it returns the RecordingTileWindow. With saves left false, the window reports nothing, which is exactly the case at issue.

The test sets up a bill XF1 on room A02 with its D_XFMaster and D_XFMasterRoom rows and selects A02. It then asserts the preview is empty, so a later count of 1 can only come from the refresh. whileOpen inserts one D_XFDetail line. After openSelected, the test checks that exactly one window opened and that it was tile::Consumption. It also checks that previewLines() now holds one record and that the BNo label still reads XF1, so the preview belongs to the same bill and the selection was not lost.